The code sheet window shows its picture as a fixed pixmap. On a high-DPI or fractionally scaled screen that pixmap looks blurred, and it stays blurred when the window moves to a screen with a different ratio. The sheet should always be drawn sharply for the pixel ratio of the screen the window is on.

Today winCodesheet takes a ready-made QPixmap and keeps it in m_picture. It paints that pixmap as it is, and it sets its fixed size from the pixmap's size, falling back to kDefaultSize when the pixmap is null. The picture is therefore decided before the window knows which screen it will land on. A picture drawn at ratio 1 gets scaled up, which blurs most visibly at scales like 1.5. Rescaling the stored pixmap would not help, because the detail was never there. So I want the window to request the picture from a source that takes a ratio. The logical size then has to come in separately, since it can no longer be read off a pixmap. An invalid size maps to kDefaultSize.

In paintEvent I fetch the picture when none is held yet, or when its devicePixelRatio no longer fuzzily matches devicePixelRatioF(). That catches a move to another screen without a fetch on every paint. A null result still means no backdrop.

Callers that build the window have to pass a source and a size. They probably go through a Pictures lookup that takes a ratio, and that still needs a look. The test should check that the source is called with the window's own ratio and that the centre pixel shows the picture. It should also check that a repaint at the same ratio does not call the source again.